The "Krediye Kaldır" quick posting takes its department code from the KREDIDEPTKODU setting and posts the folio balance there as a credit line (İşlem Türü 4), without checking what that code actually names. If the setting points at a cash desk such as 90, or at a code with no department behind it, the posting still goes through. At check-out that line then does not reach the agency account and shows up as takings that never came in. The command should refuse with a clear warning that names the configured code whenever it does not name a credit department. The regular credit case should keep working as it does now.

Today `HizliTahsilatHazirla`, for `HizliKomut::KrediyeKaldir`, runs its own checks first: the payer must be ACENTA, the account code must be there, and the balance must be nonzero. Then it reads KREDIDEPTKODU with "92" as the default and sets `o.islemTuru` to "4". Nothing asks the DEPART table whether that code exists or what ISLEMTURU it carries. A misconfigured setting therefore quietly produces an ordinary-looking preset. The line it leads to is tagged as a credit transfer on a department that is not one, and probably that is how the money goes missing between the folio and the agency account.

The check belongs right after the code is read. I will look up ISLEMTURU from DEPART for the trimmed code and refuse unless it is 4. A missing row gives an invalid scalar, and its toInt() is 0, so "no such department" and "wrong kind of department" both fall into the same branch. That is what I want, because the user has to fix the setting in either case. I keep the check after the existing payer, account and balance checks, so those warnings keep their precedence. The header comment should say so.

I could instead fall back silently to a known credit department, or filter the department list offered in the entry dialog. A fallback would hide a configuration error and post to a department nobody chose. Filtering the dialog would not help, because the preset's department is what gets saved. Refusing with `dm.Uyari` and returning nullopt matches how every other failed check in this function behaves.

I want the message text in one place so the tests can compare against it exactly. It will be "Krediye Kaldırılamaz ", then the code, then " Kodlu Kredi Departmanı (İşlem Türü 4) yok". I will put it in a small inline helper next to the declaration of `HizliTahsilatHazirla`. The code in the message is the setting as read, not the trimmed one. That is fine for display, but it is worth keeping in mind.

In the data-driven `onAyarlar` test I add a column for the KREDIDEPTKODU value. An empty value means the fixture's default, 92, which is a credit department, so every existing row carries "" and keeps its expectation. When the value is non-empty, the test writes the setting through `o.ayar` before building the stay. Two new rows pin the refusal. With "90", a cash desk in the fixture, I expect the message with 90. With "95", which names no department, I expect the message with 95. Both rows use an ACENTA payer, a balance of -120 and the right granted, so only the department check can be what rejects them. The existing "kredi borclu" and "kredi alacakli" rows confirm that 92 still passes.

There is a related problem in the entry dialog. When it opens on a code outside the offered list, it can show a stale or mismatched name, and a code could then be saved beside a name that is not its own. I am handling that separately with a shared helper that selects or adds the code's own name. Those dialog tests are separate from this one, but the two changes go in together.